The report's whole-set statistics for the derived channels (dew point and absolute humidity) are computed by first building both derived series in full and then running the ordinary statistics over them. For recordings of millions of samples that costs two extra float arrays, 8 bytes a sample, only to get a maximum, minimum, count and average. Deriving values is also slow when readings are corrected and fall between tenths. The report should get the same derived statistics, figure for figure, without those arrays, and deriving should get faster. Every derived value must stay exactly as before.

Today `derive()` walks the humidity and temperature spans and keys a table of 1 << 14 slots on the bit patterns of the (RH, T) pair. On a miss it calls `derivedPair()`, and it writes the dew point and absolute humidity into the two result arrays. `ReportLayout` then passes `derive(...).series()` to `Statistics::wholeSet`. That statistics pass needs only one value at a time, yet it gets two whole arrays. The pair table assumes a run holds few distinct pairs. That holds for raw tenths. It stops holding once corrected readings lie between tenths, because the number of pairs grows as the product of the distinct values in each channel.

The formulas split cleanly. Temperature alone gives gamma = A·c/(B+c), its exponential and the kelvin value ZeroCelsius + c. Humidity alone gives log(RH/100) and the factor 216.7·RH/100·E0. Dew point is then B·g/(A−g) with g the sum of the two logarithmic parts, and absolute humidity is factor·expGamma/kelvin. So I keep one small table per channel, 4096 slots each, indexed by a multiplicative hash of the float's bits shifted right by 20. A sample then costs two divisions rather than an exponential and a logarithm. A slot carries a `kept` flag, so an empty slot is never taken for the reading whose bits are all zero. The temperature and humidity references come from different tables, so filling one cannot overwrite the other within a sample. The hard part is that the results must match `derivedPair()` to the bit. I need to check that function and do the same operations in the same order, with the same range checks. A temperature counts only strictly inside ±OutOfRange, and then only if its Celsius value lies strictly between −100 and 200. A humidity counts only inside ±OutOfRange and with RH greater than 0 and at most 200. Anything else yields a default `Pair`, which is probably NaN. In Fahrenheit the Celsius conversion comes first, and only the dew point is converted back.

I put the loop in one function template, `forEachPair`, with a callback. Then `derive()` and a new `Humidity::wholeSet(series, unit)` share one code path, and the statistics cannot drift from the series. I prefer this to keeping the pair table, because its miss rate is the problem. I also prefer it to deriving in chunks, which would still need bookkeeping for extremes and their times.

On the statistics side, the body of `Statistics::wholeSet` has to be split. One part becomes `setFrame`, which gives points, first time and rate. The other becomes a `ChannelAccumulator`: add(value, time) updates the maximum and minimum with their times, and counts and sums readings in a double. finish() sets the float average. The original `wholeSet` is then rebuilt from these two parts, so its results stay as they were. The derived frame uses the humidity times for both channels and is cut to `series.points()`, which matches what `derive()` sets as its x values. `ReportLayout` switches its `m_derived` initialiser to the new call.

Edge cases: markers at ±9999 in either channel must produce the same non-value as before. They must also feed the accumulator the same way, so the extremes and counts agree. Readings outside the formula's range behave the same.

The test should run both units over random tenths, with every third humidity shifted off the tenths grid and markers sprinkled in. For every sample it should compare `derive()` against `derivedValue()` exactly, treating NaN as equal to NaN. It should then check that `Humidity::wholeSet` equals `Statistics::wholeSet(d.series())` in points, first time, rate, and every channel figure. It should also require a substantial count, so the comparison is not vacuous.